In the printer failure test, the case where the printer is unplugged mid-print doesn't really test that. The simulated printer disconnects only after the whole first note has arrived, so the mid-ticket unplug path goes unexercised. The disconnect should happen while the first note is still being written.

In the SeDesconecta branch, the fake printer thread calls n.printer.Read(1ms) and disconnects once that returns something non-empty. Read collects everything the printer receives and returns only when the line stays quiet for the given time. A writer that sends the note quickly never leaves a 1ms gap, so Read keeps accumulating until the writer is done. The unplug therefore lands after the last note, not half way through the first one, which is what the test claims to cover.

I want a read that comes back as soon as any bytes are there. I'll add ReadSome(wait) to the pty helper: poll the master for up to `wait` for the first byte, then do one read of up to 4096 bytes and return it, or an empty string on timeout or error. Changing Read itself or shrinking its quiet window wouldn't help, because the LeeDespacio case and others rely on Read's drain-until-quiet behaviour. The test should pin down that the failure still ends with a message and a closed port, and that the next ticket prints.